When more than ten senders are waiting for access and I deny one, its row disappears and the rows below move up. If I double-click Deny, or click again quickly, the second press lands on the Allow or Deny button of the row that just slid under the pointer. It answers a sender I never looked at, often denying a second one. The same thing happens when a question appears under the pointer just as I click. A press that comes right as the buttons arrive should be ignored. Deliberate clicks, including ones from the keyboard, should still work.

Right now the Allow and Deny onClick handlers in ClientRowView act as soon as they fire. They look up subscribedClient and call allowAirplayClientSession or removeAirplayClientSession with its DACP id. The handler doesn't know whether the button was under the pointer when the press was aimed. When a denied row goes away, the list deletes it after the click finishes. The row below then moves up, and the next press of a double click lands on its buttons. A question that becomes visible just as a click arrives has the same problem.

My fix is to record when the buttons arrive and when a press reaches them, and to have both handlers return early when the two times are too close. Arrival happens in two places. One is a new moved() override on the row. The other is onAccessRestrictedChanged, when the overlay goes from hidden to asking. For presses, I make the row a mouse listener on both buttons. Its mouseDown stamps questionPressedAt only when the event's component isn't the row itself. I use juce::Time::getCurrentTime() for both stamps and not e.eventTime, because the event's time comes from the window system's clock and the arrival time doesn't. The window is getDoubleClickTimeout(), which is the same interval that makes the second press of a double click. I compare the absolute difference because a press can be queued before the move and only reach the button just after it. A keyboard click leaves an old press timestamp, so the gap is large and the click goes through. Debouncing the whole list or disabling the buttons for a while would also block deliberate quick answers on rows that didn't move, so I'm not doing that.

The header needs the two overrides, the helper, and two juce::Time members. The test has to use real pointer events, because synthetic clicks skip the queueing that causes this. I'll give each case its own virtual X display so pointer moves don't clash between tests. The setup has twelve restricted senders, A to L, and waits past the double-click interval before answering. The test should check that a quick second click after denying one sender removes only that sender. It should also check that a click after the interval still works.